Some window managers offer the About box minimize and maximize buttons even though it is meant as a fixed dialog. If one is used, the box stays minimized or maximized, or gets stranded. The box should come back to its normal state by itself. The exception is when it was minimized together with the main window: then it should wait for the main window, and the taskbar must stay available so the user can bring them back.

Today AboutBox::event only forwards to QDialog::event and re-centres the box once the frame is known. Nothing reacts to a WindowStateChange, so a box minimized or maximized by the window manager stays that way. I'll check the new state when that event arrives. If the box is visible and not in Qt::WindowNoState, I queue a showNormal(). I queue it rather than calling it directly because changing the state from inside the state-change event is fragile. The queued call checks the condition again, since the state may have moved on in the meantime. The one exception is a box that is minimized while its owner window (the parent's top-level window) is also minimized. Restoring the box alone would leave it on screen without its main window, so it waits.

The test goes in the AboutBoxTest fixture. It sets the box to minimized, then to maximized, and waits up to 600000 ms each time for the box to return to the no-state and still be visible. It then minimizes the main window and the box together, processes events, and expects the box to stay minimized and the taskbar not to be hidden.